Opening a document in Tocvert still holds the whole text as a list of strings: the load fills the body as a list, and the conversion converts that list before the final rewrite packs it for the editor. On large files this raises the open's memory peak. The open should load and convert the text directly in the editor's packed form, with unchanged results.

At present CTocvertDoc::ConvertForEditor takes a toc::Lines by value. It runs Convert with a toc::PackingSink, so the recognizer's final rewrite hands the converted lines to the sink. If the sink received nothing, as with a document that gets no blocks, it packs the list afterwards. Either way the document is first held as a list of strings and then repacked, so Converted has to carry both the packed lines and the flag. Once the load can write straight into toc::PackedLines and the recognizer can run on packed text, the sink and the fallback are no longer needed. ConvertForEditor can convert the packed text in place and return only the bool.

Rather than keeping two copies of Convert, I make it a template over the text type, so that RunTocConversion on toc::Lines and ConvertForEditor on PackedLines share the WindowHost and refusal logic. The packed-line and memory-release headers now come from store, so the includes change. CTocvertView::Open needs to load into packed text and use the new signature. A test should check that a packed load unpacks to the list load, and that converting the packed text, including when the conversion is refused, gives the same lines and the same flag as converting the list.